Several run-loop tests wait for another thread with bare spin loops. If the awaited thing never happens, the test hangs the whole suite instead of failing. A test that fails early can also leave a pool worker writing to locals of a frame that has already returned. The real-clock wake test can pass without ever checking that a post wakes a blocked wait. I want these waits bounded so they fail cleanly and never outlive the test. I also want the wake test to really exercise the wake, and coverage for a descriptor source that an earlier callback in the same pump removes.

Today the pool-thread test spins with `while (stage.load() == 0) std::this_thread::yield();` and then spins again on `TimeUntilNextItem()`. The shutdown test and the tests in the background-thread file have the same pattern. None of these loops has a deadline. If a regression means the worker never reaches its post, or the clock never sees a sleeper, the run hangs and gives no useful message. I am replacing each of them with `testsupport::WaitUntil`, the shared bounded wait, which gives up at `kWaitDeadline` and returns whether the condition came true.

Bounding the wait opens a second problem. In the pool-thread test the worker captures `stage` and `ranOnMain` by reference. If the `ASSERT_TRUE` on the wait fails, the test frame returns while the worker is still blocked in `PostToMainAndWait` or about to write `stage = 2`. I am moving both atomics into a small struct held by `std::make_shared` and capturing it by value, in the worker and in the main-thread item. That way a failed test leaves the worker touching live memory until the loop shuts down. In the shutdown test I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Calling `Shutdown()` is what releases the poster, and `poster.join()` must still run, so the test cannot return early there. The background-thread test follows the same idea: on timeout it releases the clock and joins before it reports `FAIL()`.

The real-loop wake test is weak today. The poster may post before the main thread enters `WaitForWork`, so the wait returns at once and the wake path is never used. It loops until `ran` with a one-minute wait each time, and `ran` is a plain bool written from another thread. I want the post to land only once the main thread is actually blocked. Sleeping a fixed time would be flaky, and nothing in the loop reports "I am waiting". So I read `/proc/self/task/<tid>/stat` for the waiter's `gettid()` and check for state `S`. The thread name is in parentheses and can itself contain `)`, so I search from the right with `rfind(')')`; the state letter sits two characters after it, and I bounds-check that index. The poster ignores the result of its own `WaitUntil` and posts anyway, so the main thread is never stranded. This is Linux-specific, which probably matches where these tests run.

The test then does a single `WaitForWork` with `kMaxWait` set to twice `kWaitDeadline`, and requires the elapsed time to be under `kMaxWait / 2`. A wait that only ends because its timeout ran out then fails with a clear message. The margin covers the poster's own wait of up to one deadline. `ran` becomes atomic. The `Advance` throw check stays at the end.

Separately, I want to pin down a rule that callers depend on. When one fd callback removes another source during the same pump, the removed source must not be called, even though poll reported its descriptor readable. A callback that closes another source's descriptor would otherwise run it on a closed fd. The test makes two pipes both readable and has the first callback remove the second. It expects `RunUntilIdle()` to return 1 and `calls` to be "1". It then removes the first source and expects 0 with both pipes still readable. I still need to check that the pump in the run loop re-checks registration before each callback. If it does not, the fix goes there.

The new includes follow from all this: `<fstream>` for reading `/proc`, `<memory>` for the shared state, and the `WaitUntil` header.